The code is out of step with the project's formatting style. Some error branches in the audio process switch are spread over several lines, and some string constants, struct definitions and test case rows sit outside the project's usual layout. Reformat them to match the house style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the process callback, the switch over pair_of(widths_of(in), widths_of(out)) has three cases. F32 breaks. ExpectedF32 and Unpaired each log an error through log(host, CLAP_LOG_ERROR, ...) with a message from messages and then return CLAP_PROCESS_ERROR. Right now those two error cases are each spread over three lines, while the F32 case sits on one. That is probably what a formatter that allows short case labels on a single line would produce. So I am putting each error case on one line, with the log call and the return together, and keeping the same message constants and the same return value. Nothing about the logic moves.

The same pass covers the other files. Long string constants such as UNPAIRED_BUFFERS and SAMPLE_RATE_REFUSED, and the fmt::format call in param_without_id, get wrapped. The inline Case structs in the tests get expanded, and overlong test rows get split. No string text changes, so the logged messages stay identical. The existing tests, including the buffer pairing table, should still pass unchanged. I don't need a new test. The check that matters is that the formatter reports no further changes and that the build and test results stay the same.